The transposition table is allocated with a plain anonymous mmap on non-Windows systems. On Linux, nothing arranges for it to start on a 2 MB boundary or to be eligible for transparent huge pages. A large table spread over 4 KB pages makes almost every random probe miss the TLB, and that costs search speed. On Linux, tables of 2 MB and larger should start on a 2 MB boundary and sit in huge pages where the system allows. Resizing, clearing and freeing must keep working exactly as they do now.

Right now allocate_zeroed on POSIX maps exactly the requested bytes with mmap and returns whatever address the kernel picks. That address is page-aligned but usually not 2 MB-aligned, so even with THP enabled the kernel cannot back the edges with huge pages. Nothing hints that the region should use them. Hash probes land randomly across hundreds of megabytes, so TLB misses dominate.

I'll handle it only under __linux__ and only when bytes is at least 2 MB. I over-map by 2 MB, round the start up to the next 2 MB boundary, and unmap the slack before and after the aligned span. Then I call madvise with MADV_HUGEPAGE. I'm choosing this over posix_memalign or aligned_alloc because those don't give zeroed pages and would break the pairing with the existing munmap-based free_zeroed. Trimming both ends instead leaves exactly bytes mapped at the returned address, so free_zeroed(memory, bytes) still unmaps the whole thing. If the head or tail slack is zero, it is skipped. If madvise fails, for example because THP is disabled, the result is ignored: the memory is still valid, just in small pages. Smaller tables and other systems keep the old path unchanged. I need the cstdint include for uintptr_t.

The test should resize through several sizes, including 2 MB and a repeat of 16. Each time it should check that the bucket count still covers exactly the requested megabytes and that the first, middle and last bytes can be written and read back as zero after hash_clear. On Linux, for sizes of 2 MB and up, it should check that the table pointer is a multiple of 2 MB.